The test helpers can type over a cell's value only after opening the cell themselves. A test that wants to retype into an editor that is already focused, for example after a refused value, has to keep its own copy of the keystrokes. That typing should be shared so tests retype the same way.

Today typeOverCell opens the cell through openCell and, if an editor comes back, sends Ctrl+A and then the text to QApplication::focusWidget(). The AbsenceScreen fixture has its own static retype that sends exactly the same two key actions. It needs that copy because in its refused-value test the editor is already open and focused, and typeOverCell would open the cell again. The fix is to move the two key actions into a shared inline helper, typeOverFocused. It works only on the focused widget, so it needs no grid and no cell.

typeOverCell then calls it only when openCell returns an editor, and it still returns the editor or null. The caller sees no change. AbsenceScreen drops retype and calls the shared helper. Other fixtures may carry similar copies and still need a look. No new test is needed: the existing refused-value test exercises the helper.